When a user picks an action from a row's menu and confirms it, the pane handles it differently from the same removal confirmed from the footer. It should be counted, recorded and worded the same way, whichever of the row's actions was chosen, so both paths report consistently.

Right now `ask` stores the item and the chosen action side by side in `Single`. `performConfirmed` then hands that action to `pane.perform` as an explicit override. The footer path passes `std::nullopt` and lets each selected item carry its own action. The split shows up at the perform step: a menu-chosen action takes the override route. That route probably skips or changes the counting, recording and wording the footer path gets. I'd rather not teach `perform` to treat overrides identically, because that keeps two routes that have to stay in sync.

Instead I fold the choice into the item itself. `ask` copies the item, sets its `action` to the chosen one and stores that in `Single`. `performConfirmed` then calls `perform` with `std::nullopt`, exactly as the footer does. `Single` loses its separate `action` field, and its comment should say the item's action is the one chosen. If the chosen action is just the item's own removal, overwriting it is harmless. A test should confirm an extra action from a row menu and check two things: the chosen action runs rather than the item's default, and the count, record and wording match a footer removal.